Opening an Access database on Linux through MDB Tools does not work well yet. The table list for a .mdb file should show only the user's tables, but the driver also returns its system tables (such as MSysObjects) and saved queries (such as Invoices). The driver also silently ignores conditions on currency and date columns, so a filtered query returns rows the user did not ask for and gives no sign of it. The builder should list only real tables and should warn when a condition will be ignored. It should also produce a single-table statement that MDB Tools can run.

The query builder fills model.tables from the driver's catalogue. With MDB Tools against an Access file, that catalogue probably includes MSys* system tables and stored queries as well as user tables, and nothing in the builder tells them apart. So the list the user picks from is cluttered with entries that either fail or are not tables. When I build the catalogue for the Access dialect I should keep only user tables, preferably by asking the driver for the TABLE type, or by dropping system and query entries otherwise, rather than keeping a hard-coded list of names. Names that are not ASCII, such as "Umsätze", have to come through intact, and so does a name with a space, such as "Order Details".

Conditions are the second problem. MDB Tools apparently evaluates a comparison on a currency or date column as if it were absent, so OdbcBuilderAddCondition should still add the clause but raise a notice naming the column. It should not refuse the condition, because other drivers honour it and refusing would make the builder depend on the driver. An integer column like OrderID is filtered correctly and must produce no notice. Over one table the statement should name columns without a table prefix, for example WHERE "Freight" > 100, because a qualified name is probably what MDB Tools cannot parse.

The test copies the shared nwind.mdb into the sandbox and skips if that file is missing. It creates an ODBC_ACCESS data source and starts the builder, then checks that Order Details and Umsätze are listed while MSysObjects and Invoices are not. It then chooses Orders, selects all columns, and adds three conditions inside a NoticeScope. The checks are that exactly two notices appear, naming Freight and then OrderDate, and that the statement contains the unqualified Freight clause. At the end the test removes the data source. Elsewhere the Access and SQLite menu commands become live, and their routes and availability tests change to match.